The ViewAppearance header does not follow the project's formatting conventions. Its include order and access-specifier indentation differ from the house style, so the formatter flags it and every later edit picks up unrelated whitespace noise. It should match the style with no change in behavior.

The header includes the standard optional header first and the project's own kit/core/Color.h after it. The public: and private: labels in ViewAppearance sit flush against the class's left edge. The formatting rules probably want project headers first, then a blank line, then system headers, with access specifiers indented two spaces inside the class. I am moving the include of optional below Color.h with a blank line between them, and indenting the access specifiers. Color.h must not rely on something included before it, but it comes first only after the move, so that risk is worth checking. Nothing else changes: the setters, the apply declaration and the optional members stay as they are.

I prefer to let the formatter's output drive this rather than hand-tuning, so the file stays stable under repeated runs. Other headers probably need the same treatment, which is worth a look. No behavioral test applies. A format check that passes cleanly on this file is enough.